The audio fixture cache breaks down when test programs run side by side, as with ctest -j. When several processes miss the same entry at once, each one runs the encoder itself, which wastes time. A file and its correction file can also end up coming from two different processes. The hard-link step used to put files in place is POSIX-only, so the helper is probably not usable on Windows. What is wanted is that exactly one process makes each entry while the others wait for it and then use it, and that no reader ever sees a half-written file.

Today Cached returns the path if the file already exists. Otherwise it calls make() on a temporary name that carries the process id and keeps the extension. It then puts the result in place with ::link, first the correction file beside it and then the file itself, and removes the temporary either way. A hard link never replaces an existing file, so a reader of a finished file is never disturbed. Nothing else coordinates the processes. Every process that missed the check encodes the same audio. Then the links race: one process can win the correction file while another wins the main file, and the pair ends up mismatched. That only works out if the encoders are byte-for-byte repeatable, and I would rather not count on it. ::link also comes from the POSIX headers, which are only included off Windows.

The fix I want is to make an entry under an exclusive lock per entry, kept in its own file next to the cache entry. After taking the lock I check again whether the file exists, because the process that held the lock before me may have made it. Only the first process pays for encoding. With the maker serialized, putting the files in place no longer needs the never-replace trick. A plain rename is fine, since it is atomic on POSIX: a reader sees the old state or the whole new file. I avoid QFile::rename on POSIX because it may fall back to copying, and a copy is exactly how a reader sees half a file. On Windows I use QFile::rename, since ::rename there fails when the target exists. Under the lock the target should not exist anyway.

For the lock itself, flock on POSIX has the property I care about most: the kernel releases it when a holder dies, so a crashed test cannot leave the others waiting forever. I retry on EINTR. If open fails I carry on without a lock, which is no worse than the current behaviour. On Windows, QLockFile fits. I set its stale time to 0 so a slow encode is never mistaken for an abandoned lock by age. I still need to confirm that QLockFile recovers when the holding process is gone. The lock lives in a small RAII class with copying deleted, so it is released on every return path, including when a gtest assertion inside make() returns early.

Some edge cases remain. A process killed mid-encode leaves a part file with its own pid in the name. That file is never picked up, because the next maker writes under its own name. The correction file still moves first, so whoever finds the main file also finds its correction file. If rename fails I report it through EXPECT_TRUE with both paths instead of ignoring it silently, as the discarded link result does today. The header comment describing the sharing scheme also needs updating. Separately, the instance-link test needs a per-test user name so that parallel runs, or a developer's running Tonvik, do not collide on the link path.

A test for this should start several processes that all ask for the same missing entry at once. It should check that the encoder runs once, that every process gets a complete file whose correction file belongs to it, and that no part files or failures are left behind.